In the test helper for a writer that acts like another program issuing plain SQL, the delete action ignores whatever runSql returns, while the update and insert actions check that they return no errors. A failed DELETE therefore passes silently and can hide real problems in the tests that depend on it. The delete should be checked the same way as the other two.

sqlWriter returns three lambdas, each capturing conninfo. The update and insert lambdas wrap their runSql call in QCOMPARE against an empty QStringList, which I take to mean "no errors came back". The delete lambda calls runSql and drops the result. If the DELETE fails, whether from a typo, a lock, or a connection problem, the test goes on as if the row were gone. Any failure then shows up later as a confusing mismatch, or not at all.

The fix is to compare the delete's runSql result against QStringList() the same way the other two do. Deleting a key that does not exist should still produce no rows and no error, so the stricter check probably won't break callers that delete absent keys. It is still worth checking how callers use it. Since QCOMPARE returns from the enclosing function on failure, the check works inside each lambda just as it already does for update and insert. Wrapping the call changes the line lengths, so the formatter reflows the whole brace-initialized return. That is layout only; the update and insert behavior stays the same. Tests that use sqlWriter should now fail right at the DELETE if it goes wrong.